A DICOM file can declare a single uncompressed frame of enormous dimensions while its Pixel Data holds only a few bytes. Opening such a file probably builds a full-size frame anyway, so a tiny file can cost a lot of memory. For frames of more than 16 M pixels, I want the presentation made only when the value holds at least a 64th of the frame, the same rule codestreams follow. Below that the document should refuse with eofErr. At or above it, the partial frame should be shown, with the missing part black, and reported as incomplete.

The current tests cover the declared Number of Frames. A count of 2^31 over two frames of data costs no more than the same file declaring two frames, within one 2 MB frame. Nothing yet covers the other way of inflating memory: one frame whose declared width and height far exceed what the value carries. For codestreams a large frame is already accepted only if the data is at least a 64th of it. For native pixel data I need the same threshold, so that a short value cannot make the presentation allocate a frame hundreds of times its size.

Tying the limit to a fraction of the frame keeps it consistent with codestreams. It also keeps truncated but substantial files viewable. A flat refusal of every short value would break the existing incomplete-frame behaviour. Applying the rule only above 16 M pixels leaves ordinary images untouched. Below that size the allocation is bounded anyway, so a short value there should stay acceptable.

For the fixtures I use 4100 by 4100 8-bit MONOCHROME2, which is 16,810,000 pixels and sits just over the 16 M line. A 64th of that is 262,656.25 bytes, so 262,657 bytes is the minimum, padded to the even 262,658. That file must be accepted. A second file holds 262,400 bytes, a little less, and must be refused. The comparison has to round up, or use bytes times 64 against pixels, so that the fractional 64th is not truncated to 262,656 and the boundary lands in the wrong place. For multi-byte samples the threshold probably has to be measured in frame bytes rather than pixels, which the implementation still needs a look for.

The test pins down three things. For the short file, dataDisplay returns null and the document's Error is eofErr. For the 64th file, the presentation is valid, its Error is kDicomFrameIncomplete, and the drawn picture is 4100 by 4100. Its pixels must match the value's repeating 0–250 byte pattern and then be black. The fixture fills its last bytes with zeros, so every pixel past the last whole 251-byte run is expected to be 0. Only one channel of the ARGB output needs checking for grey.